Every handler's Create still returns a ThumbnailProvider pointer, so the COM server has to keep a second ServerDescription constructor and a helper that turns that pointer into an IUnknown. Handlers should hand the server a ready IUnknown directly, and the leftover bridge should go away.

The server file defines ServerDescription::CreateThroughHandler. It calls ThisServer().createHandler(), takes the ThumbnailProvider it gets back and casts it through IThumbnailProvider to IUnknown. This helper exists only because the audio, image and video providers, and the engine test provider, still return ThumbnailProvider*. Once each Create returns IUnknown* itself, by casting its new (std::nothrow) object through IThumbnailProvider, the bridge has no job. So I delete CreateThroughHandler here. I also remove the overloaded constructor, the createHandler field and the forward declaration of ThumbnailProvider from the header. I do not keep the overload as a compatibility path, because that would leave two ways of creating handlers.

A null from new (std::nothrow) still reaches the server as null, because a static_cast of a null pointer stays null. The include of ComGuard.h becomes ExceptionBarrier.h, which follows the rename elsewhere. Tests that need the concrete type, such as KeptSettings, should cast back from IUnknown through IThumbnailProvider. They should also check that creation still gives a non-null object that answers IInitializeWithStream.